The parameter sanitizer lets an array a public event passes in as an already-wrapped value go through untouched. That sidesteps the item rules: arrays on non-ecommerce events, arrays under a name other than "items", and non-item elements should all be refused or reported. Public and re-created events need to be treated differently here. The tests should also pin down:
- the level and text of the custom-parameter-in-item log,
- error 23 when the item custom-parameter limit is zero,
- internal events recognized by name map as well as "_" prefix,
- non-UTF-8 values dropped from public events.

The sanitizer test currently says that an array handed over as an APMValue is kept as it is, and it checks this with the public flag set to true on a "purchase" event. So today a caller of the public API can put any array into an event, as long as it arrives already wrapped, and none of the item checks run. The safe case for a pass-through is an event re-created from its own stored parameters, which is not public. I want the pass-through kept only for that path. For it, the existing assertion moves to the non-public flag, and the comment says why.

For public events, a wrapped array should follow the same rules as a plain one. I plan to pin this down with a small table, one row per case, each with its own SCOPED_TRACE and an untouched "ok" parameter to show the rest of the event survives:
- An array on "level_up" is dropped with _err 21 and _ev set to the event name, whether it holds items or plain values.
- An array named "products" on "purchase" is dropped with _err 20 and _ev naming the parameter.
- On "purchase" with name "items", a leading string element is left out. The item after it stays, and the event gets _err 4 and _ev "items[0]".
The table compares the whole output map so that no stray keys slip through.

I also want the existing ecommerce test to check more than that code 18016 was logged. It should check that the entry has level 0 and the exact text "Item cannot contain custom parameters", because the level and wording are part of what users see.

The item-scoped custom parameter limit comes from APMConfigLimits. Nothing yet tests what happens when the limit is zero. I will subclass the limits, override maxItemScopedCustomParameters to return 0 and install it with setCurrent. An item carrying a "custom" key should then keep only item_id plus _err 23 inside the item, and 18016 is still logged at level 0. The test has to reset the current limits to nullptr afterwards so later tests are not affected. It needs the config_limits header. The reset comes before the assertions, so a failed expectation cannot leave the override in place.

Internal events are held to a stricter value length than public ones. The test needs to cover both ways an event counts as internal: its name begins with "_", or it is named in the public-to-internal map, such as "session_start" or "first_open". I will log each with a 501-character value and the public flag off. For "_s", "session_start" and "first_open" the value should be dropped with _err 4. For "my_event" it should be kept. Whether that map lookup is already wired into the length check still needs a look in the sanitizer itself.

Last, a value that is not valid UTF-8 on a public event should be dropped outright, while a valid neighbour survives untouched. The test compares the full output to a map holding only "good" and expects monitor code 13002. The byte sequence ends in 0xFF 0xFE, which can never appear in UTF-8, so the case is unambiguous.